Command dialogs still carry a progress helper built for commands that ran on the main thread: it moves the bar and pumps the event loop after every step. Commands now run as background jobs, so that helper is obsolete, and a dialog that starts a job without wiring up its own progress handler shows no progress at all. When a dialog runs a job, its progress bar should follow the job's count by default, and a dialog that also shows the count in its caption should still be able to. The picture view's progress bar should offer a "取消" button when the operation can be cancelled.

Today TProgressBarDelegate implements IProgress over the dialog's QProgressBar. Begin sets the range to 0 when total is not positive, or to total capped at INT32_MAX. Step bumps the maximum if total changed, sets the value capped at the maximum, calls an OnStep hook and then processEvents. Advance adds one for read events that carry no count. TWorkingScope toggles the working state around a scope. RunJob, meanwhile, hands onProgress straight to job->Start, so if a caller passes none, the bar never moves while the job runs. All of this fits code that blocked the main thread. With TJob doing the work and reporting done and total through a callback, the event pumping is no longer needed, and nesting the event loop inside a step is a reentrancy hazard I would rather not keep.

I am dropping the delegate, its OnStep, Advance, Progress() and TWorkingScope, and giving the dialog a plain method that takes done and total. RunJob uses it whenever onProgress is empty. I could keep an IProgress adapter and call it from the job callback, but the only state it kept was the bar and the OnStep hook. A direct method is simpler, and it needs no processEvents because the callback already arrives on the GUI thread between events. The caption hook becomes a protected setter that the method calls after updating the bar, replacing OnStep.

Edge cases: a total of zero or less gives a range of 0 to 0, which Qt draws as a busy bar, matching what Begin did before. A total above INT32_MAX is clamped. Done is clamped to the range 0 to maximum, which also guards against negative values that the old std::min let through. I only call setRange when the maximum actually changes, to avoid resetting the bar on every tick. The caption hook receives the raw values, not the clamped ones. std::clamp needs <algorithm>.

Elsewhere, the picture view drops its IProgress wrapper and KeepResponsive calls and gains an equivalent ShowProgress. BeginProgress takes an optional cancellable flag that shows a "取消" button at the bar's right end, and a shared placement routine fits the bar beside that button. Every caller of the removed Progress() accessors, Advance or TWorkingScope still needs a look and must move to RunJob. Tests should check the clamping at zero, negative and oversized totals, that RunJob falls back to the bar when no handler is given, that the caption hook fires, and that the picture view's button shows, hides and lays out correctly.